When a file name is typed in the sprite editor's or the editor's prompt box, the whole screen is drawn again after every key. That is wasted work and can be slow or flicker. The picture below the box should be drawn once and stay the same while the name is typed.

Today both promptFileName loops call drawScreen on every pass and then paint the box, the prompt and the typed name over it. Only the box changes between keys, so each full redraw is wasted. I want the display module to be able to take a copy of the back buffer and write that copy back later. The copy is held in a unique_ptr rather than inline because BackBuffer is probably large, and the holder sits on the stack in an optional. Redrawing only the box area is another option, but the prompt's width grows with the name. Restoring the whole buffer avoids working out a region and leaves nothing of the old box behind.

The copy is taken right after the first drawScreen, so it holds the picture without any box on it. In the editor, the copy must not be kept when pictureFollowsPointer() is true, because there the picture depends on the pointer and must still be drawn each time. The copy lives only for the length of one prompt, so edits made after the prompt are not overwritten. A test should check that putBack restores the back buffer exactly as it was when the copy was taken, even after later drawing.